When a newer edit makes a language server analysis run stale, the run still reads every file through every pass. Its answer is then thrown away, and the run for the newer edit waits behind it. A stale run should stop reading promptly so that fresh results arrive sooner.

Today runPasses loops from pass 1 to options.lastPass, and runPass walks every entry of state.sourceFiles. Neither loop has a way to hear that its work is no longer wanted. The server's worker thread calls run(job) and always waits for it to finish, even after a newer generation has arrived. I am giving PassOptions a std::function<bool()> stop, copied from RunOptions::stop. I check it at the top of each pass and before each file in runPass. The program loop that runs each program checks it too. Checking per file rather than per line keeps the cost small, and it still bounds how late the run reacts. Killing the thread is not an option, so the check has to be cooperative.

An empty stop must behave exactly as before, so every check guards on the function being set first. A stopped run's printed output and records are partial and of no use, and the caller drops them. I still need to look at whether the second thread in two-thread reading asks the question itself. I also need to check whether replayPassTwo, which does not go through runPass, needs a check of its own. The test should use a file system that counts opens. When stop is already true at the start, the run should open no file at all. Allowing more asks should never lead to fewer opens. This should hold flat, under --masm and under --each, on one thread or two. When stop always returns false, the result should match a normal run.